The end-to-end wizard tests for the router families (R-720W, the Ethernet VRX724W EE chain, the R-5301VL gateway, the Wi-Fi uplink) each declare their own file-level table of page ids. Every page check repeats the same "the screen shows …" message. Every provider page repeats the same four choices: country, town, provider and tariff. The files drift apart, and adding a page or a family means copying more of this. I want each test to name the page it expects inline and pick a tariff in one step, with failure messages that read the same as today.

Today the R-720W test opens with a block of constants, kFamilyMenu, kProviderPage, kRouteListPage and the rest, each set from E2eStep with a step name from data/steps.xml. The walk then waits on them with wizard.WaitForPage(kX) or WaitForPage(kX, kChainMs). It appends "the screen shows " << wizard.PageName() by hand at every call. The provider page is filled with four Choose calls: cbCOUNTRY "Россия", cbTOWN "Москва", cbPROVIDER "Example ISP", then cbTARIF. The Ethernet, gateway and uplink tests carry the same pattern, often under the same constant names, such as kRouteListPage and kLoginPage, bound to different steps.

The real problem is the repetition, not any single wrong check. The step name sits far from where it is used. The failure text is retyped dozens of times and sometimes varies. The constants are also initialised at static-init time through E2eStep, which probably only works because nothing there depends on ordering. Dropping them removes that question.

I'll use two shared helpers, placed next to E2eStep and E2eWaitForTheMainMenu. The first is E2eOnPage(wizard, step name, optional timeout). It returns a ::testing::AssertionResult that carries "the screen shows <page>" on failure, so ASSERT_TRUE keeps the old message for free. The second is E2eChooseTheTariff(wizard, tariff, provider defaulting to "Example ISP"), which makes the four choices. An AssertionResult fits better than a macro or a void helper with its own ASSERT. Callers can still stream extra context after it. The InternetDone and WlanDone waits in this file add "; the log:\n" and the LOG.TXT contents this way. The gateway test can wrap it in its own OnTheDonePage that adds the log and journal tails. Returning a bool would lose the page name. Asserting inside would stop callers from adding their own context.

I won't change the two places where the test reads wizard.PageId() right after E2eWalkToTheMenu and compares it with ASSERT_EQ. Those check the page already on screen and don't wait for it, so they keep the equality check with E2eStep("Main_Menu_WanWifi") inline and the same message. The default timeout of E2eOnPage has to match WaitForPage's default so that the short waits behave as before. The long ones still pass kChainMs explicitly. The Ethernet walk passes a provider other than Example ISP in some tests, so the provider argument must stay overridable there. The R-720W and gateway tests use the default. The kSurvey table and kChainMs stay as they are. Only the page-id block goes.

Besides this file, the same conversion applies to the Ethernet, gateway and uplink tests. In the uplink test the comment about WifiUplink_NoInternet standing in for the done page carries meaning, so it should move to wherever that step is named. Any other tests that still use the old pattern probably need a look. The provider-choosing code elsewhere should be checked too, to confirm the combo names and the Russian labels match exactly.

The walks themselves are the test. They should pass unchanged and visit the same pages in the same order, and the step sequences checked through E2eStepAfter should stay the same. What I want to confirm by hand is the failure output. When E2eOnPage misses, the message must still name the page on screen, and streamed extras such as the log must follow it. The page name alone must not hide the log.